The port settings reply and the port programming message describe the same DMX port with identical fields, yet they use two separate struct types. The node code copies fields between them and duplicates the input/output handlers. One shared description of a port is wanted so the two cannot drift apart.

Today exPortSettingsReply and exPortProgramming hold the same four fields: wirePort, mode, universeCode and portValue. ParsePortSettingsReply fills one of them and BuildPortProgramming reads the other. I'll fold them into a single exPortSettings and change both signatures to it. I could instead keep both and convert between them, but that keeps the duplication this work is meant to remove. Every caller has to follow: the node's ParsePortSettings, ParseInputPort, ParseOutputPort and ProgramPort, and the tests, which use brace initialization. That means the field order wirePort, mode, universeCode, portValue has to stay as it is.

The node's ParseInputPort and ParseOutputPort are identical apart from the mode they set. Both become one StorePortSettings helper that takes the mode. This keeps the early returns when the parse fails or GetDMXPort finds no port. Tests should still check the parsed fields for a mode 1 reply and the 22-byte input form and the 164-byte form from BuildPortProgramming.